Pictures get lost whenever rich text moves between documents. Copying a picture from one note and pasting it into another note gives a broken image once the first note is gone. Pictures in pasted or opened RTF and in the print preview are missing too. Text and its pictures should always travel together.

Today appendRtf, RichTextControl::openFile and the RTF paste path in insertFromMimeData all build a separate QTextDocument and call insertFragment with a QTextDocumentFragment of it. PreviewView::setDocument uses clone. QTextDocument carries the text and the image formats, which hold names, across documents. It does not carry the image resources those names point to, so the target document has names with no pictures behind them. A copy from the editor has the same problem. QTextEdit's mime data only names this document's images, so after the next note loads, those images are gone.

I'll declare two helpers in the rich-text builder header. One walks every fragment of the source document and, for each image format, copies its resource into the target under the same name. The other does that copy and then inserts the fragment at a cursor. The three insertFragment call sites switch to the second helper, and the preview calls the first helper after clone. For copying out, I'll override createMimeDataFromSelection. It keeps QTextEdit's formats in a plain QMimeData and adds text/rtf, written from a scratch document of the selection with the pictures copied in, so the RTF carries the picture bytes. A test should do the full round trip: insert a red image, copy, load a different note, paste, and check that the pasted image resource is red and the plain text reads "yx" followed by the object character.